The gap-statistics functions and several ReadingsModel methods still use capitalised names (FindLongestGap, ComputeGapStatistics, ClearReport, AppendReading, Include and others). The rest of the codebase names functions in lowerCamelCase, like formatCs, recordCount and setGapStatistics. This mismatch makes the API inconsistent and harder to read and search. Bring these names in line with the project's naming convention without changing any behaviour.

In this file, FindLongestGap and FindShortestGap scan the included records for the extreme gap. ComputeGapStatistics rebuilds the gaps grid, then calls the two finders unless the longest and shortest are just the single time. It stores the strings with setGapStatistics. Everything around them is already lowerCamelCase: gapOf, excludedByValue, recordCount, cfx::formatCs. The capitalised names stand out. The same holds for ReadingsModel's AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. The cause is only naming. The fix is a pure rename with no change to logic, signatures or return values.

I rename the three functions here and the internal calls to the finders. The declarations in the header go with them, along with the comment that tells callers to run computeGapStatistics first. Callers must follow: the Word document builder, writeStopwatchReport, writeReportAndClear (which also calls clearReport), and the Application signal connection that uses &ReadingsModel::clearReportForReset as a slot pointer. A stale name anywhere breaks the build rather than misbehaving, so the compiler finds the misses. I still need to grep for string-based connections, tests and QML that might use the old names. A rename does not need a new test. The existing gap-statistics tests just need to call the new names and still pass unchanged.